The sort dialog has no pictures for its ascending and descending buttons. Each direction needs a normal, rollover and disabled face. Each also needs a "chosen" set, the M-prefixed names such as MASCENDENTE and RMDESCENDENTE, which shows the direction currently in effect. Without these pictures the dialog cannot show which way a column is sorted. The chosen look should read as a key pressed in, with a greyed arrow. It should still match the other keys in the catalogue, including the rollover accent and a distinct disabled face.

FacePainter already draws raised keys through its private key() helper, and it uses markColour() for the glyph, as arrowButton and checkBox do. I need a new member that takes an up/down flag and a chosen flag. The catalogue entry encodes these in the caption: a leading '^' means up, and a trailing '*' means chosen. When the key is not chosen, I reuse key(rect). I then draw a triangle with a one-pixel dark offset shadow beneath it, except on a disabled face, so it matches the raised style. I raise the arrow slightly, by s * 0.05, so it sits visually centred on the raised face.

A chosen key is a different body: a flat rounded rect in a darker fill. It takes kAccentDeep on rollover so the hover cue survives. A dark two-pixel line along the top suggests depth. The arrow is drawn without a shadow and filled with kGreyed. On a disabled face it gets a dimmer grey instead.

Because this painter handles Disabled itself, the catalogue must exclude DirectionButton from the whole-image greyOut pass, as it already does for the other buttons. Otherwise the chosen grey and the disabled rendering would be washed out twice. The header declaration goes beside checkBox. The render switch dispatches to the new member, using startsWith and endsWith on the caption. A test should render all twelve names and check a few things: up and down arrows point opposite ways, a chosen face differs from its unchosen twin, rollover differs from normal in both states, and disabled is not simply a greyOut of normal.